Changing a setting or a MIDI binding while the settings files cannot be written loses the change. This happens when the files are held by another program, read-only or unreadable, or when another instance holds the folder's lock. Each write can also hold up the message thread for up to two seconds while it waits for the lock. A change that cannot be written at once should not be dropped and should not make anything wait long. It should be written with the next write that succeeds, by a later retry while the instance lives, or when the instance closes.

Today the settings writer waits up to lockTimeoutMs, which is 2000, for the folder's lock. It then replaces the target with a single boolean replaceFile call. update builds its FolderLock but goes on whether or not the lock was taken, so it can read while another instance is between its read and its write, and its rename can undo that instance's change. When the write does fail, nothing keeps the change. The caller gets false, and the retrigger note, window size, preset folder or learned controller stays only in memory until some later write happens to carry it. All of this runs on the message thread, where a two-second stall is visible.

Writing on a background thread, or waiting even longer, would only hide the problem. A file that is read-only or held by a stuck reader never frees up in time. My plan is the opposite. Waits become short: 30 ms for the lock and 30 ms for a held target, which is far more than one read plus one write by another holder needs. A write that gives up is made again later. update returns false when the lock is not held, and I add a small RetriedWrite helper. Its writeNow tries the write, stops its timer on success, and starts a timer on failure, and the timer calls writeNow again. The processor's writers should go through this so that a failed change is retried, and also written by the next write that succeeds and on destruction. That part of the processor still needs a careful look.

replaceFile has to tell apart a cause that passes from one that does not. A target another program holds for a moment is worth waiting for, within the given limit. A read-only target never becomes replaceable by waiting, so it must be refused at once, however long the caller would wait. Otherwise a generous limit turns into a long stall. So replaceFile takes a wait limit and returns a ReplaceResult, and the writer counts only ReplaceResult::replaced as success. The existing rule stays: a file that exists but cannot be read right now is not treated as missing, so it is never written from nothing.

The main test goes through each failure: unreadable, read-only, not replaceable, and the lock held by what stands for a stuck instance. For each one it tries each way out: the next write, the retry timer, and closing the processor. While the hold lasts it changes a retrigger note, the window size, a preset folder with non-ASCII characters, and a learned binding. Both files must stay byte-for-byte unchanged during that time. Afterwards a fresh processor must read every value back. The holds on both files are released in reverse order of taking, because two of them may change a setting of the process or of the folder.

A separate replace test pins down the split. A read-only target with a ten-minute limit comes back refused at once. A target held for about 100 ms is replaced, the content becomes "new", and the source file is gone.

Existing tests that counted on a write landing on its first try now have to allow for the retry. ReadersAlwaysSeeAWholeFile and TwoInstancesWritingAtOnceKeepBothValues run the message loop until the retried write is in the file. EveryRewriteLandsWhileAReaderKeepsOpeningTheFile repeats each update until it succeeds or the wait limit passes, and then checks that all 100 rewrites landed, not just the last value.